The viewer service has no way to save a view and bring it back later. By a view I mean the camera together with the look of the scene: transparency, display mode and background. Users want to capture that state and restore it in one step. Restoring should follow exactly the same checks and side effects as the existing appearance and background operations, so a restored view cannot quietly differ from one set by hand.

The header declares one bind_* function per group of operations, and there is no group for saved views. The logic I need to reuse is locked inside the appearance and view-setup files. set_global_transparency checks its value and then stores it, sets it on each registered shape, and, when asked to, redisplays and updates the viewer. set_display_mode stores the mode, sets the context's wireframe/shaded mode, and reconfigures edges on every shape. set_background_color and set_background_gradient remember the colours and paint them. All of these are in anonymous namespaces, and each finishes with its own viewer update or Redraw. A set_view_state that calls the public operations one after another would update the viewer once per part. Copying their bodies instead would let the two paths drift apart.

So I will split each operation into a checking part and an applying part that does not touch the viewer. These are to_transparency, require_fill_method, apply_transparency, apply_display_mode, apply_background_color and apply_background_gradient. I will move them out of the anonymous namespaces and declare them here, next to a new bind_view_state. Including colors.hpp gives the header the Rgb type. The existing setters become thin wrappers that check, apply, and then Redraw or UpdateCurrentViewer, so what they do should stay the same apart from the OIT switch. Tests should cover that a restored view gives the same stored fields as the individual setters, that invalid values are refused before anything changes, and that the viewer is updated only once.